When saving the configuration fails, for example on a full disk, the user gets only a bare "could not save" message. They should be told which file failed and why, and should be assured that the old file is still whole. A damaged file that was set aside for the save should go back to its name if the save fails.

Today ARMConfig::SaveConfig writes the data through QSaveFile and logs the error string with qWarning. To the caller it returns only a bool, so the main window can show nothing more than a generic message. Saving the server address has the same gap. Where MayReplaceDamagedFile is involved, it also clears m_unreadFile before the save runs. If the save then fails, the damaged file stays under its .bad name and the next save does not ask again.

I am adding an optional QString* error, defaulting to nullptr, to SaveConfig and to SaveIpAddressServer. That leaves existing callers unchanged. Both will use a shared whole-file writer that reports the reason for a failure. The caller then builds the message from the file path plus that reason.

MayReplaceDamagedFile will hand back the name it moved the file to, instead of clearing m_unreadFile itself. The save handler clears m_unreadFile only after a successful save. On failure it renames the file back to its old name.

A test should force a failed write, for example a full disk or a read-only directory. It should check three things: the function returns false, error is not empty, and the old file's bytes are unchanged.